The flood driver reports keys, waits, memory and X server time, but not whether the list is right when a status flood ends. The list is now meant to redraw only the rows whose text changed. A version that saves work by dropping the last update would still look good in every column. The driver should report, shortly after the flood, whether each row shows its host's latest status. It should also be able to run an earlier build's intake in the same setup, so old and new can be compared line for line. Its X server time reads better in milliseconds.

Today `Intake` runs the flood until its time is up, joins the key thread, and prints seven numbers. Those are the hosts listed, peak RSS, keys counted, keys lost, and three wait percentiles. `Run` reads them with a seven-field `fscanf` and prints one table row, with the X server's CPU as seconds to two decimals. `main` always launches `argv[0]` as the intake, so only this build can ever be measured. Nothing checks what the widget finally displays. The list code is moving to a path that swaps a row's text in place and calls `RedrawLine` for each changed row, which clears only the rows in view. A lost final update there would show nothing in the current output, so the driver needs a correctness column next to the speed columns.

For the check, I want the widget's own view, not the program's bookkeeping. So the intake includes `IntrinsicP.h` and `Xaw/ListP.h` and reads the `ListPart` of `list` directly: `nitems` and the `list` array of strings. A row counts as right when there is no pending change (`!LinesChanged()`), the widget's item count equals `RowCount()`, and each shown string equals the `displayLine` of `RowHosts(row)[0]`. Comparing against `rowLines` would only confirm that the program agrees with itself. The widget's array is what actually gets drawn.

The check can't run the moment the flood stops. A refresh may still be pending on a timer, and the new text refresh waits 50 ms between runs. So I add a 500 ms settle, `kSettleMs`, by arming an `XtAppAddTimeOut` that sets a flag and pumping `XtAppProcessEvent` until it fires. That lets pending refreshes and exposures run through the normal loop instead of me forcing a `RefreshList`, which would hide exactly the bug I'm looking for. Whether 500 ms always covers a hand-over that was stretched by `kHandOverShare` after a slow one is probably fine, but I should keep it in mind if a run reports NO.

The result goes out as an eighth integer. An earlier build's intake prints only seven, so `Run` reads the eighth field separately and only when the first seven were read. If that read fails, `last` stays at -1 and the column shows "-". A 0 shows "NO" and a 1 shows "yes". The header gains a "last shown" column. The X server time column becomes a fixed-width string in whole milliseconds, built from `xServer / 1000000`, so the new column lines up after it.

For the comparison, `main` accepts `--program FLOOD` as the first two arguments. It takes that path as the program to launch and shifts `argc` and `argv` past them, so the rest of the parsing and the usage check stay as they are. The default remains `argv[0]`, and the usage message mentions the new option. The earlier build must still understand `--intake NS SECONDS`, which is the interface the driver has always used for its internal side. The header comment at the top describes the new mode and the new output field.

The unit test beside the list code pins down the behaviour itself. After a storm of 500 statuses for one host, the first row shows the last one. And a status change for row 98, out of view, makes no X request. The driver's job is the end-to-end check, so a statuses run should print "yes" under load. A run with `--program` pointing at an older build should print "-" rather than fail to parse.